The Qt window tests that press Space on check boxes are built as a value-parameterised suite. Each row needs a lambda, a custom PrintTo and a separate instantiation block. That is a lot of machinery for three boxes, and it splits one behaviour across three places in the file. I want it to read as a single ordinary test. It should still cover selection box 0, selection box 31 and composer box 1. When one of them fails, the failure should name that box. Handler counting, box value and widget tick state must all stay checked.

Right now the Space test is a TEST_P on a SpaceOnABox fixture. Its parameter is a SpaceRow struct that holds a label string and a std::function picking the box from Main. A PrintTo overload keeps gtest from dumping the struct's bytes, and INSTANTIATE_TEST_SUITE_P lists the three rows with a name generator. The test body is fine. The scaffolding around it is what hurts readability, and the same pattern has already been dropped for the colour table, so this test is the odd one out.

I'll turn it into a plain TEST_F on QtWindowTest that loops over pointers to model.BitCheck(0), model.BitCheck(31) and model.BitSetCheck(1). I could keep a struct of labelled rows, but the box already knows its own name() and index(). A SCOPED_TRACE built from those identifies the failing box without hand-written labels. Because it comes from the control itself, it can't drift from the row it describes. That lets SpaceRow, PrintTo and the instantiation go away entirely. In this file I only need to drop the parameterised pieces, and I should make sure nothing else uses the std::function or ostream bits before removing any includes.

One thing I need to watch: all three boxes now run inside one fixture instance, so state is shared where the parameterised version gave each box a fresh model. countHandlerRuns is called per box, so each counter should start at zero for its own box, probably by attaching a fresh counter. I should confirm it doesn't accumulate across calls. Clicking one box could also affect another box's value, since the composer and the selection boxes might be linked. Each box is ticked and then unticked, so it ends back at 0, which should leave the model roughly where it started before the next box. I'll check that the expected value of 1 after the first Space doesn't depend on a clean slate.

The test must keep pinning the same behaviour for every box. The first Space runs the handler exactly once, the value becomes 1 and the widget is checked. The second Space brings clicks to 2, the value back to 0 and the widget unchecked. Focus is set on the widget before the first key press, so Space goes to that box.